A dataset DLL whose code throws can bring the host down. When something the DLL hands out throws, the exception is handled only after the DLL may already be unloaded, even though the exception's code and data live in that DLL. A Release that throws goes wrong in its own way. Attaching such a dataset should fail cleanly instead: one log line naming the dataset and the error message, the usual "could not be loaded" and "is not available" lines, every reference freed, and no fault. This has to hold even when no other load keeps the DLL mapped.

Today LoadPluginDLL wraps the object from GetDataSet in a unique_ptr whose deleter is the DLL's Release, and it lets anything thrown while building the record escape. The only handler is the try/catch in AttachDataSet. By the time the exception gets there, the module handle in LoadPluginDLL has probably been freed during unwinding. So e.what(), and even destroying the exception object, may run code and read data in an unmapped image. Release is also called from the unique_ptr's destructor, and a Release that throws from there would most likely end in std::terminate rather than be caught. The existing test hides the first problem: it attaches "throwing" inside a loader that has already loaded the same DLL for other datasets, so the image stays mapped past the throw.

I want every call into the DLL wrapped so that the exception is caught and destroyed inside LoadPluginDLL, before the module goes away. That means a helper that runs the calls, logs "Exception thrown while trying to attach dataset '...'. Error message: ..." at level 4 under PluginLoader with the function Taliro::PluginLoader::LoadPluginDLL, and returns false. Release becomes an explicit call inside that guard, not a deleter. I also want the logging shared with AttachDataSet's own catch blocks rather than copied. Catching only in AttachDataSet would be too late, however carefully it is written.

The test double gains a "badrelease" dataset. Its Release deletes the object and then throws std::runtime_error("release failed"), while "throwing" yields std::bad_alloc. The test registers badrelease alongside the others. It attaches "throwing" and "badrelease" first, each in a fresh PluginLoader, so nothing else holds the DLL. For each one it checks a single "DataSet <name> could not be loaded" line, a single "Dataset '<name>' is not available" line, and a single exception line with the exact message text, component and function. The old attach of "throwing" inside the shared loader goes away, since the fresh-loader case covers it.

The counters have to follow. Two more isolated loads mean Load and Unload each rise from 2 to 4, and every reference must still be freed. Release rises from 8 to 9, because badrelease's object is still released once even though that call throws. The null object is still never released. The check that the DLL is no longer mapped at the end stays in place, and so do the merged data map and Walked at zero.